Reading RDNMI ($4210), TIMEUP ($4211) or HVBJOY ($4212) through the register bus gives the wrong value in the bits that the hardware leaves undriven. Those bits come back as the register's own value, not as the last byte on the bus. A guest doing BIT $4210 therefore sees a V flag that does not depend on what was fetched before it. On hardware, V comes from bit 6 of the operand's high byte, $42. The undriven bits of these three status registers should carry the open-bus byte, whichever read path is taken, so that games relying on this behave as on hardware.

For any address from $4200 to $421F, ReadRegOpenBus returns recomp_read_internal_reg(addr) directly. It does the same on the early HVBJOY path taken when no_nudge is off. The open-bus byte ob is passed in but never used for these registers. Bits the CPU does not drive end up holding whatever the internal register function puts there, which is probably zero. Only RDNMI, TIMEUP and HVBJOY have partly driven bytes among these, so only they are affected.

I want to merge ob in at the register bus and not inside recomp_read_internal_reg. That function has no open-bus byte to work with, and ReadRegOpenBus already has one. The merge is a mask per address: $8F for RDNMI (NMI flag plus the CPU version nibble), $80 for TIMEUP, and $C1 for HVBJOY (vblank, hblank, auto-joypad busy). The result is driven bits from the value and the remaining bits from ob. Any other address passes through unchanged. HVBJOY needs the merge on both paths: the nudge return, and the no_nudge path that syncs the beam and falls through to the $4200–$421F branch.

The test should read each register through cpu_read8 with open_bus set by hand, the way a fetch would leave it. It should set the bus to $00 and $FF to expose every undriven bit. It should set it to $42 to copy the BIT $4210 case, and to $80 so TIMEUP shows that a driven bit follows the flag and not the bus. RDNMI cases should vary the NMI flag. TIMEUP cases should vary the IRQ flag. HVBJOY cases should cover vblank plus hblank, joypad busy alone, and nothing set. I will set no_nudge so the beam stays where the case puts it, and set g_cpu.master_clock equal to the Snes clock so the sync does not move it. I will also reset beam_nmi_flag and set vblank from vpos by hand.

Each case should also check that g_cpu.open_bus afterwards equals the value read. A register read refreshes the bus latch, and the merged value is what later reads should see. I will clear no_nudge at the end so later tests are not affected.